Several source files no longer match the project's current formatting rules. In the clock drawing code, calls such as the `DrawLine2D` tick marks and hands and the `DrawTextCentered` clock text are wrapped for a wider line limit, so they run past the limit the formatter now uses. Any formatter check flags these files, and unrelated edits pick up formatting noise. The wanted outcome is that this file, and the others with the same problem, match the formatter's output exactly, with no change in behaviour or rendering.

In `DrawClock`, the hour ticks and the seconds and minutes hands are drawn with long `DrawLine2D` calls, and `DrawClocks` prints the clock text with a long `DrawTextCentered` call. These lines are wrapped for a wider column. The seconds and minutes calls even split right before their final colour argument, leaving a lone `0);` on its own line. With the narrower limit the formatter now applies, several of these lines are too long. That is probably why the formatter disagrees with the file. Nothing is wrong with the logic; only the layout is out of step.

I will let the formatter rewrap the lines instead of hand-tuning breaks or widening the limit again. The same narrower wrap is needed in the promotion dialog, game-over and confirm dialogs, the computer-turn and promotion-stage code, and a test helper that fills the move history. The `switch` in `ChoiceName` also needs its `case` labels indented and each `return` moved onto its own line. Handling all of these together keeps the tree consistent under one setting, and that is worth more than keeping the old look in a single file.

The risk is purely mechanical. Every argument must keep its order and value. That covers the tick endpoints that use `+ cos` and the hands that use `- cos`, the `0.5f` grey and `0, 0, 0` black colours, and the `std::min<int64_t>(used, INT32_MAX)` clamp, all of which must stay as they are. A test should pin down two things: the formatter's check reports no differences on these files, and the build and the drawn clocks and dialogs stay unchanged.